Opening the explore window while it is already open throws away the what-if in progress. Every call to open it reloads the current model parameters into the controls and recomputes the derived readout, so a user who asks for the window again (to bring it forward, say) loses the values they were trying out. When the window is already showing, asking for it should only bring it to the front with its edits intact. It should load fresh parameters only when it is being opened from hidden.

Right now ExploreWindow::Open always calls ShowValues(parameters, true) and then ValuesChanged() before show, raise and activateWindow. That unconditional reload causes the problem. The window is meant to let the user try values away from the model, but a second Open overwrites whatever they moved and refits the slider ranges. The fix is to do the load and the ValuesChanged notification only when isVisible() is false, and to keep show, raise and activateWindow unconditional so an open window still comes forward and takes focus. I prefer this to stashing the edited values and merging them back in. Once the window is visible its controls already hold the what-if state, so there is nothing to merge.

While I'm in here, a few spots read poorly. ShowValues widens Fields[1] and Fields[4] by bare index. Those are the damping slider and the forcing-frequency slider, whose reaches follow twice the critical damping and twice w0. I'll name them DampingSlider and ForceFrequencySlider next to ShownFields, so the link to the field order is written down. ShowDerived uses a five-way switch only to pick a caption per DampingRegime. A small array of caption pointers indexed by the regime does the same job, but it depends on the array order matching the enumerator order exactly. The switch listed Undefined, Undamped, Underdamped, CriticallyDamped, Overdamped, and I still need to check the enum's declaration to confirm its values run in that order from zero. A comment on the array will record that dependency.

Preset construction has the same kind of repetition. The four release presets differ only in damping ratio, so they become a table of preset and ratio pairs that is looped over. The remaining switch keeps Resonance and Beats, and a default case covers the rest. The released presets fall into that default after the loop, which is harmless.

A test should open the window, change a slider, open it again with different parameters, and check that the edited value survives. It should also hide the window, open it again, and check that the new parameters are loaded. Two more checks are worth having: every regime maps to its own caption, and each release preset still gives its damping ratio times critical damping.